When the connection settings window is opened on request from the command line, it still leads with the "connection failed" message, which misleads the user. It should open with the wording for how it was reached. Qt's own built-in texts, such as standard dialog buttons, appear in English and should appear in Chinese to match the rest of the program.

Today startProgram builds TDbPara with no arguments in both cases: when the connection failed and when connectionSettingsOnly asks for the settings screen directly. So the dialog always shows its failure text first, even when nothing failed. The dialog cannot tell these cases apart by itself, so the caller has to say why it opens it. A plain bool would read poorly at the call site. I prefer a small enum on TDbPara, Opening with ConnectionFailed and OnRequest, and I pass it from the branch that already knows connectionSettingsOnly. The default stays ConnectionFailed, so other callers and tests that build TDbPara() keep today's behaviour.

Separately, Qt's stock strings show in English. In prepareApplication I call installQtChinese once, after the window icon and before any window exists. A test should check that Qt's own texts, probably message box buttons, come out in Chinese.